The source formatting is inconsistent with the project's style: namespace braces sit on the same line, and long declarations and case labels are wrapped unevenly. The whole tree should follow one consistent format. Then diffs stay clean and formatter runs stop producing noise.

In this header the namespace lumen opening brace sits on the same line as the keyword. The downloadMethod Q_PROPERTY is broken after NOTIFY, leaving downloadMethodChanged dangling on its own line. The other headers and sources follow the same pattern. Namespaces, including the anonymous ones, open inline, and short switch cases pack their statements onto the case line. The cause is probably a formatter configuration that no longer matches what the code was last formatted with. So I reformat everything to the configured style rather than hand-editing single spots. Hand edits would drift again on the next formatter run.

The change must be purely cosmetic. No tokens, strings or behaviour may move. The Q_PROPERTY keeps the same READ, WRITE and NOTIFY names, because moc depends on them. Other files need the same pass for namespace braces, case bodies on their own lines, and rewrapped connect calls. A plain build plus the existing tests should pass unchanged. A formatter check in CI could pin the style down.